Starting the exchange program a second time while the first copy is already open does nothing visible. The user gets no window, and the running one stays hidden behind other windows. Because of that, people assume the program failed and may keep retrying. When a copy is already open, a later start should bring the open "Data Exchange" window forward so the user can see it and keep working in it.

Right now DataExchangeMain takes no arguments. It logs in, checks rights, builds the window, and then loops on w.accept(). Nothing outside can learn which thread owns the window. main already has a single-instance object that can tell a second copy that one is running. But the first copy has nothing to act on when a later start signals it, and it has no thread to post to. I'll pass an optional callback into DataExchangeMain and call it with rt::thisThread() once the window is set up, before the event loop starts. It fires only after login and the rights check pass, so a failed login never starts listening. main then uses that thread to register instance.listen, which posts a kBringForwardEvent. In handle, that event calls w.showWindow(true). Posting an event keeps the window work on its own thread instead of touching it from the listener's thread. The callback is optional, so callers that don't care can pass an empty function.

Other places need updating too. The event constant has to be declared where main can reach it, probably in the header. The thread include is needed for thisThread, and the test fixture's start has to forward the callback. The test should check three things. First, the callback reports the window's thread. Second, a second SingleInstance sees the first and gets the listener called exactly once through bringForwardRunningCopy. Third, posting the event leaves the window shown.